The form class TForm1 and its helpers, Statement and guarded, are declared inside the shell namespace, mixed in with the runner and one-click drivers. Table-task headers, their implementations and the tests all have to name the form as shell::TForm1. The form should live in a namespace of its own, so that code touching it does not depend on the runner's namespace.

Right now the ward header forward-declares shell::TForm1 and declares Add_ByungdongPgid and Copy_ByungdongHwanja against it. In the implementation, the unqualified Statement and guarded probably resolve through shell as well. The runner headers declare btnAddTable2008Click and btn_OneclickClick inside shell, and the task table's TaskFn also takes a shell::TForm1&. So every table task is tied to shell just to get at the form. I'll move TForm1 into a form namespace. The drivers, TaskFn and TaskBox stay in shell and take form::TForm1&. Statement and guarded also move to form, so their call sites have to qualify them. Defining TForm1 in shell and aliasing it from form would be easier, but then the tangle would still be there.

The same edit has to go into every other header that forward-declares the form, for example the DUR prescno and year-vou ones, and into each test fixture's site.f() reference. Wherever the form class itself is defined probably needs a look too. Nothing changes at run time. The test for this is that the existing fixtures still compile against form::TForm1 and their results stay the same.